Judging whether a vertex can be removed in the progressive coder does the same lookups several times over. The retriangulation pattern for the patch is fetched afresh by each of the veto, residual and retriangulation steps. The face in front of each border edge is searched for when the border is checked for degeneracy, and probably searched for again when gates are pushed after a removal. This runs at every candidate vertex, so it adds up on large meshes. I want the judgement and the removal to reuse what they have already found, while producing exactly the same output as today.

Today IsResidualSendable, IsRetriangulationVetoed and Retriangulate each receive the gate, and the first also receives the valence. Each then probably asks CProgressivePattern for the pattern matching that valence and the gate's tag pair. The caller already knows both, because the walk closed after valence faces. So I will look the pattern up once in JudgeRemoval and pass a const reference to these methods. IsVetoedByMetric already takes a pattern, so this matches it. I prefer the explicit parameter to a stored member: it cannot be stale, and it makes the dependency visible. IsResidualSendable keeps its span overload, since that one works on explicit border and faces.

The front faces are the larger cost. IsBorderDegenerate probably calls FrontFace for each border edge i to i + 1, wrapping from n - 1 to 0. PushGatesAfterRemoval probably finds the same faces again. I will have IsBorderDegenerate record each front face and its third vertex in fixed arrays of kPatchRoom entries, and set m_PatchFrontsKnown once all of them are in. That means IsBorderDegenerate stops being const. PushGatesAfterRemoval gains a frontsFound parameter that defaults to false, so any other callers keep the full search unchanged.

The risky part is validity. The cache holds only while the border is the same one it was filled for. If IsBorderDegenerate returns early, the flag must stay clear, and it must be reset whenever a new patch is built or a patch is refused. I still need to check whether Retriangulate touches the faces outside the border. If it does, the cached fronts go stale before the gates are pushed. The pattern's new diagonal list needs a test showing it gives the same neighbour lists as adding the faces one by one. Beyond that, encoding a few meshes should give an identical stream and identical refusal causes with and without the cache.